The antenna check report has two wording problems. When the coil self-resonates or there is no resonance at all, the "Or, at the designed length" row reads a bare "not sought" and gives no reason. Separately, the uncertainty warning's "puts the resonance no closer than" is confusing. Both should read plainly.

In neededCoilSummary, the CoilOutcome::NotSought case always returns "not sought". That is fine when the search was simply skipped. But when check.trim.outcome is TrimOutcome::CoilResonates or TrimOutcome::NoResonance, the coil search was skipped for a real reason, and the user deserves to see it. So I branch on the trim outcome. CoilResonates becomes "none: the coil must change", NoResonance becomes "none: no resonance to move", and any other outcome keeps "not sought". Keying off the trim outcome is better than adding new CoilOutcome values, because the trim result already holds the reason, and the existing cases such as the unreached-trim one still print "not sought".

In antennaWarnings, "no closer than ±x" wrongly reads like a distance bound, so I rephrase it as "The model's resonance is uncertain by ±x". The rest of the sentence and the kShownUncertainty threshold stay as they are. The warning-text test needs its expected string updated. I also add a report case for a CoilResonates trim. It should check that the designed-length row says "none: the coil must change" and that "not sought" does not appear. NoResonance probably deserves a similar case.